Orienting a chart mask with `orient` is slow on large masks. Every rotation, including the identity and the half turn, goes through the same texel-by-texel loop, which tests and switches on the rotation for each set texel. For quarter turns it writes the output with a stride of a whole row, so most writes miss the cache. The output for each of the four rotations must stay exactly the same as today, but orienting should cost much less, especially for large masks.

Today `orient` zero-fills the output mask and then walks the source row by row. For each nonzero texel it switches on `rotation` to compute (x, y) and writes there. For rotation 0 that is an element-by-element copy. For rotation 2 the destination index works out to size minus one minus the source index, because x = W-1-i and y = H-1-j with the same width. For rotations 1 and 3 the source is read in row order, but consecutive i values land in consecutive output rows, so every write goes to a different cache line once the masks are large.

I handle each rotation on its own. Rotation 0 becomes a plain copy of `s.mask`, and rotation 2 becomes a `std::reverse_copy`. Both are exact because the output keeps the same element count. For the quarter turns I keep the formulas: x = H-1-j, y = i for rotation 1, and x = j, y = W-1-i for rotation 3. I walk the source in square tiles so that the rows read and the rows written within a tile both stay in cache. I write every texel, zeros included, and drop the `if (!m) continue` test. That adds stores of zero into a zero-filled buffer, but it removes a branch and gives the same result.

Edge handling matters because the tile bounds are clamped with `std::min`. Widths and heights that are not multiples of the tile size therefore need testing, as do empty and single-row or single-column masks. A test should compare all four rotations against a naive reference on odd sizes such as 1×N, N×1 and 65×130. It should also confirm that `spanStart` and the rest of `Oriented` still come out the same.